In the simulated USB testbed, boards that re-enumerate on the same USB bus come back at the same moment, as though each had address 0 to itself. Boards plugged into one bus should take turns at address 0 while boards on different buses stay independent. Timing-sensitive tests need this to match real hardware.

Today HidrawBus::add builds the Board straight from setup.board before the port is settled, so the board knows nothing about which bus it sits on. Board::restart schedules it to appear at now + delay no matter what other boards do. Boards now carry an address_zero handle and an enumeration_time in BoardSettings, and listed_after reserves the hold on that shared object. Something per bus has to fill those in. Construction can only happen after the default port is chosen, because the bus number comes from the digits of the port. So I copy setup.board, call state_->usb_buses.plug on it with d->port, and then build the Board from the copy.

Doing the plug here, rather than inside Board, keeps the per-bus sharing with the hidraw bus state. That matches how devnums already works, and the virtual bus's add_locked needs the same ordering. d->setup keeps the original settings without the pointer, which I think is fine. A test should pin down that two boards on one bus restarting together appear one hold apart, while a board alone on its bus keeps its exact delay.